Adding a long video clip through Add file(s) locks the window until every frame has been read. The progress bar moves only after each whole file, so nothing seems to happen for a long time. Break and Clear give no way out partway through. I want a clip that is coming in to show steady progress. Break should stop the read, keep the frames that are already in the strip, and skip the files still queued. Clear should stop the read the same way and then empty the strip. Neither one should be reported as a failure.

Today AddFileList turns off SpeedButton1 and pmAddFiles1 and then loops over the files. Each one goes through AddFileFrames, which has a per-frame counter callback. Failures are collected and shown at the end. After each file the loop calls processEvents and raises ProgressBar1 by 10. Between files, nothing checks whether the user wants to stop. pmBreak1Click only sets Tag = 1, which the creation run watches and the add loop ignores. bClearClick clears at once, which would pull the strip out from under a load that is still running. For a single long clip, the bar never moves until the clip is done.

I'll add three bools. adding_ marks that a load is under way. stopAdding_ is set by Break or by Clear. clearAfterAdd_ marks that Clear was the one pressed. While adding_ is true I enable sbBreak, bClear, pmBreak1 and pmClear1, and I turn them off when the loop ends. The stop has to reach inside a single file, so I hang an OnProgress lambda on MultiImageIO1. It sets the bar to 10 * fileNo + percent / 10, capped at the bar's maximum, updates the counter, calls processEvents, and sets AbortRequested when stopAdding_ is set. LoadSequence must then check AbortRequested before each frame and break as if the file ended normally, so the frames already read stay and no failure is recorded. The per-file bar step becomes 10 * fileNo, so it cannot overshoot what the lambda already showed. The loop also checks stopAdding_ before each file. OnProgress is reset to nullptr afterwards, because the lambda captures a local by reference.

I could have bClearClick just clear the strip while a load is running. It would hit the image list in the middle of an insert. So Clear only sets stopAdding_ and clearAfterAdd_ and returns. The real bClearClick runs after the loop has ended, adding_ is false again, and the Add controls are back on, so that second call goes through the normal path. Break also keeps setting Tag, so a creation run still sees it.

processEvents now runs inside a frame load, so the Add controls must stay off, and they already are. A press that arrives after the last frame only ends the loop early with nothing left to read. Clear should still empty the strip in that case. Whether EnableButton_True and the frame selection hold up with a partly read clip probably needs a look, but a stopped load leaves no failures, so the normal-end branch applies. While I'm in LoadSequence, the backing store can reserve room for the remaining n - 1 frames after the first one, instead of growing the file frame by frame.

Tests: at the IO level, setting AbortRequested on the third progress call leaves three entries and three params and a Failure reason of None. At the window level, with a 60-frame clip, Break or Clear is pressed on the first bar change, and the button must be enabled at that moment. For Break, the count is at least what was there, fewer than 60, and bConvert is enabled. For Clear, the count is zero. In both cases no message boxes appear, sbBreak ends up disabled, and Adding() is false.